When brevick rejects a command line, for example a bad or missing `--jobs` value or a `--confine` directory that does not exist, standard error carries only the bare complaint. It gives no hint of where to find the full list of modes and options. Every usage error should also end with one line on standard error pointing the user to `brevick --help`. The hashing-option tests should expect that line.

Today the hashing-option tests expect standard error to hold exactly the one reason line. For a non-positive `--jobs` value that is "brevick: --jobs needs a whole number of at least 1, not '…'". For a trailing `--jobs` it is "brevick: --jobs needs a value". For a missing `--confine` directory it is the "No such file or directory" line. Standard output keeps the banner and usage text, and the exit code stays 1. I want every usage failure to add a fixed pointer line after the reason. The shared test header will define it once as `kHelpPointer`, so the tests do not repeat the text. The CLI, signing-option, timestamp and help tests get the same treatment, so this file has to follow.

In this file the reason text stays as it is, and `kHelpPointer` goes after its newline. Because `kHelpPointer` is a char array, I build the expected value from `std::string` so the concatenation compiles. The `--confine no-such-dir` case counts as a usage error too: it exits 1 and should carry the pointer as well. The tests should keep checking the exit code, that the usage text stays on standard output, and that no output file gets created. Any failure that is not a usage error probably stays without the pointer. I need to check that the program emits the pointer only on these paths.